The location memo gives each option slot its own separately allocated vector of entries, so every slot a run creates costs an extra heap allocation and its entries sit away from the slot itself. Most located options get a slot, so I want the per-slot states stored inline, with the same lookup and replacement behaviour.

Today each Slot holds a std::vector<Entry> that SlotFor reserves to kStatesPerOption when the slot is created. It also charges bytes_ for the Slot plus that many Entry objects. EntryToFill grows the vector until it is full and then overwrites the entry at next in a ring. The vector's capacity is fixed and small, so the heap allocation buys nothing. I'll replace it with a std::array of kStatesPerOption entries and a count of how many are taken. That means moving kStatesPerOption out of the implementation file's anonymous namespace into the class as a public static constexpr, so the array bound can see it.

Find and Empty must iterate only up to count rather than over the whole array. Empty also has to reset each used entry so that stale outcomes don't linger, then zero count and next. The byte accounting drops to sizeof(Slot), because sizeof(Slot) now includes the array, and the old formula would count the entries twice. Tests should check that a fresh slot matches nothing. They should also check that the fifth state evicts the oldest in order, and that emptying a slot makes its earlier states miss.